When a SIP call with video ends, the core keeps drawing the local preview into that call's preview window, which may no longer exist. The preview should stop when the call ends. A preview that another live call still uses should keep running.

Today onCallState marks a record as ended on Error or End, logs the reason and emits ended. Nothing clears the native preview window that was handed to m_Core for the call's video. The core keeps a single preview window of its own, not one per call. So after the call is over it probably keeps rendering into a window the UI may tear down. I will add a private helper on SipCore, called right after record.ended is set. It does nothing if the record has no previewWindow. Otherwise it checks m_Calls for another record that is not ended and has the same previewWindow. If one exists, it returns and leaves the preview alone.

Only when no live call shares that window does it call setNativePreviewWindowId(nullptr) and zero record.previewWindow. I decide by comparing windows rather than by counting calls, because two calls could hold different window ids. In that case only the matching one counts, though which window the core is actually drawing into probably still needs a look. The comparison skips the record itself by address, and ended calls do not hold the preview. A test should cover three cases. An ended lone video call clears the core preview. Ending one of two calls that share a window keeps it. Ending a call with no preview touches nothing.